Today the `quovel` command line can only `setup` an office's data folder or `run` programs against it. There is no way to look at what an order has produced without starting a program and its window. Users want a third command, `quovel report --data DIR --order N`. It should print the order's booked invoices and its document archive to standard output, so that an order's results can be checked from a script or a terminal.

`QuovelMain` dispatches on the first argument. It sends `setup` and `run` to their handlers, and anything else falls through to `UsageError`, which prints `kUsage`. I add a `report` branch with its own small parser. The arguments come in flag/value pairs. I accept only `--data` and `--order`, and any other flag is a usage error. An odd count of arguments, or a missing data folder or order, is also a usage error. I check the odd count after the loop, because the loop bound `i + 1 < args.size()` silently skips a trailing lone flag. Duplicated flags simply take the last value. The order stays a string here, and the reporting side decides how to read it. The usage text gains a `report` line, and the header comment describes the command.

The real work belongs in a separate host module, `host/Report.h` with `ReportOrder(dataFolder, order, out, err)`, so this file stays a thin dispatcher like it is for `HostRun`. Reporting has to open the office database the same way the programs do: the server named in quovel.udl, or the embedded office.db. That opening code currently lives in an anonymous namespace elsewhere. I move it into a shared `host/OfficeDatabase.h` instead of copying it. Tests should pin down the usage errors (unknown flag, missing value, missing order) and that a valid call reaches the report and returns its exit code.